The gate service can only keep its receipt chain in one place: a single receipt-log file that it rewrites whole as a JSON array, with the parsing, the unreadable-file handling and the persistence built into the service itself. Deployments that want the chain in a journal or in a database, for example one shared across a fleet, have no way to do that. Operators should be able to pick where receipts are kept from the deployment's configuration. A stored chain that cannot be read should still stop start-up and be left untouched, and a receipt that fails to persist must not stay in memory.

Today GateService holds an optional receipt_log_path_ and a serialized_ string that mirrors the file's contents between the brackets. The constructor does all the loading. It lstat's the path, reads it as a regular file and checks UTF-8. It parses JSON and, if the result is an array, rebuilds serialized_ and restores the ReceiptLog. Anything that is not a chain gets copied aside to an ".unreadable-<micros>" file before the first append would overwrite it. persist_locked() then writes the whole cached chain back out. That ties the service to one file format, so no other backend can slot in.

I want a ReceiptStore abstraction that GateServiceOptions can carry. It gets the same treatment as the replay_store option. An explicit store wins. Otherwise, when receipt_log_path is set, the service wraps that path in a FileReceiptStore. Otherwise receipts live only in memory. The constructor just calls load(verifier_), restores the entries, and sets verified_count_ to the full size when the store reports the chain as already verified. That lets a store that checks the chain itself spare the service a recheck. The read, UTF-8 and keep-aside logic leaves this file. It probably moves into the file store, along with the helpers that go away here. That still needs a look, so the file case keeps its StartUpError and InvalidInput behaviour. The constructor comment must now say that a chain that exists but cannot be read, or does not verify for stores that check it, stops start-up and is never replaced.

persist_locked takes the index of the first entry to store. That way an append-only store such as a journal or a database writes only the new entry instead of rewriting everything. append_receipt changes its contract. If persisting throws, the receipt is taken back out of the log before the exception is rethrown. Otherwise memory would hold a receipt that storage never saw, and the next append would chain onto it. Once both have the entry, the chain check runs.

Building the service from a directory has to read the new store settings from config and open the store with the executor's kid. The Postgres URL and password helpers take a store name so their messages fit a receipt store as well as the replay store. Tests should pin down several things:
- a file deployment with no config change behaves as before, including the StartUpError for an unreadable file, which leaves it in place;
- a store whose persist throws leaves the log length unchanged and the next append valid;
- a verified load skips recomputation;
- with no path and no store, receipts stay in memory.